The items editor fixes its search filter when it is built. Its SQL and the bound pattern depend on whether the search text was empty at that moment. This means a screen cannot change the filter on an existing editor. It has to build a whole new editor each time the search box changes. I want a way to give an existing items editor new search text that takes effect the next time it opens. Empty text should still list every item.

Today MakeItemsEditor trims the search text and picks the SQL from it. If the text is empty the query is a plain "SELECT * FROM Item ORDER BY itemcatid, name" with no parameters. Otherwise it gets a WHERE clause over code, name, altname and note, and the :t pattern is set through SetOpenParam. The statement handed to TTableEditor's constructor therefore has two different shapes, and the parameter exists in only one of them. So nothing can later move an existing editor from "all items" to "filtered" or back.

I'll make the statement fixed and always carry both parameters. The WHERE clause becomes (:everything = 1 or …the four LIKE tests…). A small SetItemsSearch function then sets everything to 1 when the trimmed text is empty and to 0 otherwise, and always sets t to LikePattern(text). Changing the statement text on an existing editor would be the other route, but TTableEditor takes the SQL only in its constructor. Open parameters already feed each Open, so switching by parameter fits better. MakeItemsEditor calls the new function itself, which keeps one path. The header needs the declaration, noting that the value is read at the next Open. I still need to check what LikePattern returns for an empty string; that value is bound even when everything is 1.

A test should open the editor with empty text and get all items. It should then set a search term, reopen, and see only matching rows, including a match on note or altname. Clearing the text should bring back the full list. Text that is only spaces should count as empty.